Every outcome enum in the project has its own Describe with a long switch and a hand-written fallback. The preview outcome should follow the same shared pattern as the others: one ordered list of texts per enum, with a mismatch between the enum and its texts caught early. The wording each outcome shows users must stay exactly as it is now.

Today Describe(PreviewOutcome) switches over seven cases, from NotDone through PictureUnreadable, and returns "unknown outcome" for any value outside them. The same shape repeats for the picture, file-kind, DDS-check and I/O enums, and all of them are moving to a shared helper from io/EnumTexts.h. So I turn this one into a static constexpr array of string_view and return TextOf<PreviewOutcome::PictureUnreadable>(kTexts, outcome). Naming the last enumerator probably lets the helper check the array length against the enum at compile time, which a switch does not do by itself. What the helper returns for an out-of-range value still needs a look, since the old "unknown outcome" text goes away here.

The main risk is order. The array is indexed by the enum's underlying value, not matched by name. I still need to open the PreviewOutcome declaration and confirm it runs NotDone, Shown, CopyFailed, Rejected, NotDecoded, SaveFailed, PictureUnreadable, starting at zero with no gaps. If it doesn't, texts would silently swap. A test should call Describe for every PreviewOutcome value and compare it with the current string, so any reorder of the enum or the array fails loudly.